With the copy flag on, a character that the output cannot hold as itself is written as a 0x00 byte. This happens for non-ASCII codes in Ostrival key text, in the romanization readers and in the key schemes. ISCII output instead gets the code modulo 256. These outputs silently corrupt the text and drop the error report. The copy flag should copy only what the output can hold as itself. Every other character should still be reported and marked "?", exactly as it is without the flag.

Today CharacterByte turns any code above 127 into '\0'. Both CopyOrReport methods in the romanization readers take the copy branch whenever copy_ is set, so a code like U+1E39 becomes a NUL byte and is never reported. The key scheme writer does the same through AppendCharByte, and the ISCII writer appends code % 256. I want one rule for all of them. A shared helper, CopiedByte(code, highest), gives the byte only when the code fits the output's range: kHighestAsciiCode for key and romanization text, kHighestByteCode for ISCII. Otherwise it gives nothing. Each reader and writer then copies only if the flag is set and a byte exists, and otherwise falls into Report. The Report path already writes "?" for the readers, so behaviour without the flag does not change.

I could keep CharacterByte clamping and check for zero, but 0x00 is itself a valid ASCII code, so that test is ambiguous. Instead CharacterByte becomes a plain cast, kept for rows the tables only give to ASCII codes. BadCharacters::CopyOrReport gains a defaulted `holds` argument so that existing callers keep working. The header comment for UNIDEV2KEY needs rewording.

Tests should pin these cases:
- U+1E39 followed by '~' with copy on gives "?~" and one report.
- U+0154 before 'a' gives "?a".
- In Ostrival, a leading vowel sign gives "?A".
- 0x00E9 and 0x0100 give "??" with two reports.
- An ASCII '&' is still copied.
- The run test now exits with code 3 and writes "ka?kha".
- The ISCII copy case probably needs a look.